csv_rows and csv_rows64 each carry their own copy of the same row-emitting body, differing only in the integer width of the offset and limit parameters. The two entry points should share a single implementation so they cannot drift apart, with unchanged behaviour for callers of either one.

Right now csv_rows and csv_rows64 are near-identical copies. Each clears the error, takes a table_lock, looks the handle up with checked_table, returns nullptr if that fails, and calls csv_emit_rows over the whole table with the given offset and limit. The only difference is that csv_rows takes int for offset and limit, while csv_rows64 takes int64_t. Any later fix to error handling or locking would have to be made in both places.

I'll make csv_rows64 the single real implementation and have csv_rows forward to it. The int arguments widen to int64_t with no loss, so negative or boundary values reach csv_emit_rows exactly as they did before. csv_rows64 has to be defined above csv_rows in the file. Because the forwarder takes no lock itself, locking happens only once. A test should check that csv_rows and csv_rows64 return the same output for the same offset and limit, including edge values, and that both return nullptr with the same error for an invalid handle.